Several test files in the project don't match the project's clang-format style. Some calls wrap before they need to, some run past the column limit, trailing comments on neighbouring lines aren't aligned, and include and using lines aren't in order. This state JSON test file is one of them. Reformat these files so that running the formatter over the tests produces no changes and style noise stays out of later reviews. Test behaviour must not change.

In this file the formatter has two complaints. First, the keptSections check for "operators" in the round-trip test is split across two lines, but it fits on one line within the column limit. Second, in the demo logo test the trailing comments (width, height, bits per pixel, rows of 16 bytes) sit at different columns. The formatter wants them aligned with the longest line of the run, which is the one with the "rows of 16 bytes" comment. Both fixes are whitespace only. The expected values stay the same: 97 and 29 for the dimensions, 1 bit per pixel, "BM", and the raw-string JSON.

I'd rather run clang-format across all the test sources than hand-edit each file, so the whole tree settles at once. That pass also touches other files. It re-sorts include blocks, puts a test's own header first where that applies, puts using-declarations in alphabetical order, and wraps long EXPECT_EQ calls and vector literals. In one place it splits adjacent string literals, which is ugly but equivalent. The edits change no behaviour, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should come out clean.